The helper that writes a failure reason into an optional out-parameter and returns false is defined privately more than once. The POSIX file access code and the runtime each have their own anonymous-namespace `fail`, with slightly different parameter names but the same behaviour. Keeping copies like this invites drift in something every error path relies on. The runtime code should share one definition of this helper, so that every caller reports reasons the same way. No reason text a user sees should change.

In this file, an anonymous-namespace `fail(QString *reason, const QString &why)` stores `why` in `*reason` when the pointer is non-null and returns false. `failErrno` wraps it with `reasonFor(errno)`. `openPlain`, `openReplacing`, `PosixFileAccess::open` and `copyTo` call it, some for the return value and some only for the side effect before they return -1 or nullptr. Runtime.cpp has the same function under the name `fail(QString *error, const QString &reason)`. The duplication is the whole problem.

I'm moving it into a shared header, runtime/Failure.h, as `failWith`, and Runtime.cpp is getting the same treatment. I'm not putting the helper on PosixFileAccess or Runtime, because both are unrelated users and a free function is the natural shape. I'm also not keeping local `fail` names that forward to it, because that would leave the duplication in place under another name. Runtime also has its own "it was not found" string, and it switches to a shared `notFoundReason()`. `notPlain` here stays local, since only this file uses it.

The semantics must stay identical: a null pointer is tolerated, the pointed-to string is overwritten, and the result is false. `copyTo` depends on that false value through `ok = failWith(...)`. `failErrno` reads `errno` before anything else runs, so its behaviour doesn't change. After the switch, any call site still named `fail` will fail to compile, which makes a missed one obvious. A test should check that `failWith` with a null pointer returns false without crashing, and that with a pointer it returns false and stores the text. It should also check that the existing reasons stay word for word, for example "it is not a plain file", "a file cannot be copied onto itself" and "it is read-only".